When the background signals are shifted later through the window's background-shift setting, the horizontal scroll range still ends where the background's own span ends. The shifted tail of the background curve cannot be scrolled to. A positive shift should lengthen the scrollable time axis by that shift. A negative shift should leave the range to the foreground, as it is today.

GraphClass::ZeitachsenBreite takes the larger of the foreground span and the first background curve's span, divides by ms per pixel and adds a margin. The background shift is not part of that sum. It lives only in TGraphPlattformWin as the plain member verschiebungMs_, which the curve code cannot reach. So a background drawn 10 s later is clipped by the scroll range. The fix moves the shift into the shared FensterDaten::ansicht as an atomic next to the other scroll values. The platform setter and getter and ParameterGesperrt then read and write it there, and ZeitachsenBreite can load it through fenster_. Adding the shift to the span only in the platform's scroll code would split the width calculation across two places. Keeping it in ZeitachsenBreite keeps one source of truth.

Only a positive shift counts, because std::max(0, v) clamps a left shift to zero. A left shift ends the background earlier, and the foreground span already bounds it. The test copies MW2 into the _background_ folder, 1000 samples 10 ms apart, at Scaling=10. A shift of 0 gives 1049. A shift of +10000 gives 2049. A shift of -5000 stays at 1049. The test should also assert that exactly one background is loaded, so the case really exercises the background path.